A level's scripts can do unbounded work. A level travels between players, and its timers and collision scripts can make so many console calls in one 17 ms physics step that the game stalls. There is no cap on this. Runaway scripts should be stopped for the rest of that level with a single warning while the level keeps playing, and a new level should start fresh.

Right now the level console only remembers which refused names it has already warned about, and ForgetRefusals clears that set when a level's world is cleared. Nothing counts how much work a level's lines do, so a level that queues thousands of timers, or runs very long lines, can use up the step. I'll count calls per step in the level console: every Execute at every depth counts one, and Run also charges the line's length. Once the count goes past the bound, everything runs nothing. Clearing only the refusals no longer describes what a new level resets, because the count and the stopped state reset too. So I'm renaming ForgetRefusals to StartLevel rather than adding a second call that every caller would have to remember. I'm keeping the counter in the console, not in the scripted events, because nested calls and collision scripts run through it directly. The scripted events check HasStopped, warn once, and clear the timers.

The tests in this file only need the rename. Both the per-line reset inside the loops and the "once per level" test now go through StartLevel. A further test should pin down that StartLevel clears both the refused names and a stopped state, and that a line runs nothing after the bound is crossed.